If the host cancels while the command list page is waiting for the machine, the page can be left unusable: the form may stay disabled, or the busy pointer may stay on screen. This can happen during the page's own rewind, a single step, a full run, or a step back. Nothing guarantees the opposite, and nothing checks it. The list playback is also being reorganised, so the page is at more risk of getting stuck. However a motion ends, the operator should get back an enabled form and a normal pointer.

The agent's run state (advance, back, cancel, points needed) now lives in one place, and replaying the command list is being pulled out of the agent into its own player. The agent serves that player as both command channel and form. That move shifts who disables the form and who sets the busy pointer around each wait for the machine. The riskiest moment is a cancel that arrives mid-wait, because an early return could skip the re-enable or the pointer reset. The existing tests cover points-needed pauses and what gets posted. As far as I know, none checks the form and pointer state after a cancel.

I want one table-driven test, not four near-copies. Each case names a button and a command that triggers the cancel, plus which occurrence of that command to act on. The host's onPost plays the machine as usual, then calls setCancel(true) when that occurrence goes out. The rewind case cancels at the first "SU SETUP" and presses no button. Step and Start cancel at the second "QP". Step back first needs two forward steps to get past the internal-mode switch, then cancels at the first "UM INTERNAL".

The test first asserts that the cancel point was actually reached (seen equals the occurrence) and that Cancel() is still true. Without those checks a case could pass without exercising anything. For the button cases, I read the FakeForm call log. It must contain some DisableAll call, and the last one must be DisableAll(false). Checking only the final state is enough and does not tie the test to how often the form toggles. The rewind case may never disable the form, so it only checks the pointer. Every case expects ui::screenPointer() to be Default and calls Terminate so no agent outlives its iteration.